Today trovan-logd says very little about how it is used. A bad command line, whether an unknown option or an option missing its value, only prints the one-line usage and exits 2, without saying what went wrong. --help prints that same usage line and nothing more, so nothing tells you what the options do, what the defaults are, or how the environment picks the runtime folder. The wanted result has two parts. Errors name the bad option with a "trovan-logd:" prefix, then the usage, and exit 2. --help explains each option, its default and the environment, and exits 0.

At present, ParseOptions in trovan-logd returns a bare false for every failure. An unknown argument and a --pipe or --output at the end of the line both fall into the same else branch, and main then calls Usage(stderr). The caller cannot tell the two cases apart. The help path prints the same usage text to stdout. I want ParseOptions to report an error string: "unknown option X" for anything that is not --pipe or --output, and "X needs a value" when the value is missing. main will print that string behind "trovan-logd: " and follow it with the usage line. Usage stays a single constant, so the error path and the help path share the same first line.

The help text describes what the server does and each option with its default: VexaDebugLoggingPipe for the pipe, and standard output for the output file. Output files are created with mode 0600 when they are missing. The help also covers the runtime folder rule: XDG_RUNTIME_DIR when it names an existing folder, otherwise /tmp/trovan-<uid>. That mirrors the help trovan-host gives. One edge case is that "--help" is only honoured as the sole argument. Anywhere else it becomes "unknown option --help", unless it follows --pipe or --output and is taken as their value, which is acceptable. Another is that "--pipe P --output" must hit the missing-value case rather than consume anything past the end of argv.

The test runs the real binary through popen with stderr merged into stdout, and checks the exit status with WIFEXITED and WEXITSTATUS. For --bogus and for a trailing --output, it compares the whole output exactly and expects exit 2. For --help it expects exit 0, output that starts with the usage line, and each option name, default and environment name to appear somewhere in the text. It deliberately does not pin the full wording. This needs TROVAN_LOGD_PATH defined in the test build, which I still need to check.